Lint findings say whether something is an error or a warning, but nothing marks the errors that would actually end the viewer. An author cannot tell a broken article or skin from a cosmetic slip. Each error finding should say whether it is fatal, decided by the context that reports it.

Today lint_report_at and lint_report_file build a LintFinding from the prefixed file name, line, column, severity and the message converted from cp1250 to UTF-8. Nothing more goes with it. The other checkers are moving away from their own fatal and error counters and from appending "the viewer ends…" to messages. The skin walk now defers to the viewer's own skin check, and the picture check drops its fatal flag. So whether a finding ends the viewer has to come from the reporting context, not from each call site. I give LintContext an ending flag, which the checkers set around the code that mirrors a fatal load. The report functions store severity == LINT_ERROR && ctx->ending as an extra field on the finding. Warnings never count as ending, even while the flag is on.

LintFinding still needs the new field, and every other place that builds a finding should be looked at. The JSON printer probably should emit the field too. Tests should check three cases: an error reported with ending set is marked, a warning reported with ending set is not, and an error reported outside it is not. They should cover both lint_report_at and lint_report_file.